On Windows the program's settings do not sit directly under the organization's registry key under HKEY_CURRENT_USER\Software. They end up in an extra nested subkey. Settings should be read and written at the organization key itself, so the registry layout is the one people expect. Behaviour on other platforms should stay as it is.

In main, the QSettings object handed to MainFormEnvironment is built from vorkel::settings_key::kOrganization alone, with no application name. On Linux that maps to a single ~/.config file named after the organization, which is what we want. On Windows, Qt puts organization-only settings under a subkey called "OrganizationDefaults" below Software\<organization>. So every value lives one level deeper than the organization key. Passing an application name would not help, because that also adds a subkey.

My plan is to use the path-based constructor on Windows only. It gets the full registry path built from "HKEY_CURRENT_USER\\Software\\" plus kOrganization, with QSettings::NativeFormat, so values go straight into that key. The non-Windows branch keeps the current call. Values already written under the old subkey will not be picked up. Whether they need migrating still needs a look. A Windows check should confirm that a saved value appears directly under Software\<organization> and is read back after restart.